The status strip's tool tip draws the day's charge as a small fixed-size curve with nothing written under it. For a screen reader it offers only its display text as a name, plus a description that repeats those lines with the curve in words. The request is for the curve to span the tip's width with a short summary in words beneath it. A screen reader should hear the lines phrased for speech as the name and the curve's spoken summary as the description. Sighted users and screen-reader users should both get a readable account of the day.

Right now StatusTip's showAt takes the lines, the day's points and the threshold as separate arguments. It keeps the points and threshold in their own members and sizes the curve from curveSize, a fixed width and height scaled by DPI, whenever there are at least two points. The accessible wrapper takes its name from QLabel::text(), which is the visual text and not wording meant for speech. The caller also glues the lines and the curve words together into the tip's description. Because the tip now needs to carry two texts with a display and a spoken form of each, I want to group them in one Content struct with the points and the threshold. That keeps showAt from growing a long list of parallel arguments and lets the tip keep everything in one member.

The curve should only be drawn when the day is worth one. So the check moves to a shared predicate that dayWords and the painter also use, rather than the size test. Laying out the tip needs separate curve and words heights. The curve width follows the contents rect minus margins. The minimum width must fit both the scaled curve width and the horizontal advance of the words. dayWordsRect sits under the curve, one gap below, and is empty when there is no curve or no words. The bottom margin adds the words' row only when they exist.

Edge cases to cover: a day too short for a curve, where the description is cleared, no room is reserved and no minimum width is set; and words that are wider than the curve. Tests should check that curveRect and dayWordsRect are empty without a curve, that the words rect sits below the curve, and that the accessible name is the spoken lines.